Radio records can already be turned into readable text, but a door controller's configuration record cannot. Someone who inspects or logs a door record sees only a hex string. I want a readable description of a door record: one "label: value" line for each field, in record order, using the same labels and item texts as the door configuration pages. It must follow the pages' rules for device type, access-point mode and the chosen access point. Codes outside the lists should read as "не выбрано", and input that is not a record should give nothing.

The door codec can decode a record into the page forms and encode it back, including page selection for the access-point variants. The radio codec also has a describe step that its tests check. The door side has no equivalent, so wherever a readable dump is needed, probably the command-line show path, door records have nothing to offer. I will add a description function that takes the hex record, the device type, the access-point mode and a flag for access point 2, and returns a list of lines.

The labels matter most. If the description typed its own strings, they would drift from the pages. So the label texts move into a shared set that the pages, their rules and the description all read, listed in record order: "Тип замка:", "Звуковая индикация встроенная:" and so on. Value texts come from the existing item lists that back the combo boxes. That way the description cannot say anything a page would not show.

The description has to apply the same conditional rules the pages apply, not just map bytes to items. With one access point, a turnstile gets a single output for sound or light, shown as "Индикация внешняя (OUT3/OUT4)" with its own mode line. With two access points, access point 1 shows OUT3 and access point 2 shows OUT4. The reader orientation reads "не определена". Access point 2's fire input points to "см. настройки точки доступа №1". A turnstile code in two-access-point mode reads back as электромеханический, because that mode does not offer it. Type 263 keeps its built-in sound reading, while plain type 260 in that mode shows "без звука". I am reusing the page-selection logic for this rather than writing a second copy.

Out-of-range data needs care. A code outside a list shows "не выбрано". A Wiegand length outside the allowed range is clamped, so 0x10 still reads 26. An all-FF pulse time is clamped to "600.0 секунды". The fire group has no list, so 0xFF prints as 255. A string too short to be a record returns an empty list rather than partial lines.

Structurally there is one line per field. The two times each take four bytes but produce one line, so the line count is DoorRecord::kBytes minus 6. The test checks that count whenever the expected list is not empty. It is a cheap guard that no field is dropped or doubled.

The data-driven test takes hex, type, mode, second flag and expected lines. When the expected list is complete, as in the default-record row, it compares exactly, which fixes the order. Other rows only list the lines they are about and check that each one is present. The failure message includes the whole output so a mismatch is easy to read. The rows cover the default record for a controller, a turnstile with one access point, both access points in mode 2, type 263's built-in sound, a turnstile in two-access-point mode, out-of-list codes with clamped numbers, and the non-record case. The test file also needs the protocol header for the type constants.